A confirmed counter pass, where a reading or an exchange's old final value is below the value it is measured from, is remembered only as "this value from that value". It should be remembered as a pass from one particular earlier reading or exchange.

Today a different pass that happens to match the same two numbers is accepted silently. For example, a reading typed between an existing pass and the reading it was measured from, at that same earlier value, creates a second pass nobody confirmed. That pass should be refused like any other unconfirmed pass. The stored record, its schema and the migration round-trip need to carry the origin too.

Right now a confirmed pass lives in ConfirmedPass as MeterID, PassDate, PassValue and PassFrom. passConfirmed takes an optional from value and matches on PassFrom only when one is given. repriceAfter asks whether "counter from start->previous" was confirmed. The exchange branch asks the same about "OldFinal from the wrapped value". Neither check can tell where the from value came from.

Take readings 9990 on 03-01 and 4 on 03-20 (confirmed pass), then 3 on 03-10. The 03-10 reading takes the pass over and the 03-20 record is kept so the pass can come back. Now type 9990 on 03-15. The 03-20 reading is again 4 from 9990, the numbers match the kept record, and it goes through. But this is a new pass from the 03-15 reading, not the confirmed one from 03-01. It should be refused with the usual "将小于上次表数 9990" message and leave 03-01, 03-10 and 03-20 as they were.

The fix is to store the origin day next to the origin value. I'll add a small value pair for "where a pass started": the origin's date, plus the value it showed. A helper computes it from the current data as the later of the previous reading and the latest exchange strictly before the day. For the meter's base it uses ReadingSql::beforeAnyDate(). I'm not adding a foreign key to the originating row, because origins include the base and exchanges, and the record deliberately outlives edits. recordPass takes the origin. passConfirmed splits into two overloads. The value-only one serves the takeover check in write, which only asks whether some pass at that value is already recorded. The full one matches value, PassFrom and PassFromDay.

Timing matters. In write, the origin of a pass being taken over must be computed before the new reading lands, because afterwards the helper would find the new reading as the origin. So takenOverFrom becomes the origin as it was before this change. In repriceAfter the check runs against the state with the change applied, which is the pass that would now exist, so the origin is computed there. For the newly written reading and for an exchange whose old final passed the maximum, the origin is the previous value at the row's own date. That only works if the helper looks strictly before the day. I'll confirm previousReading behaves that way.

Other places must follow. The column list used by migration gains PassFromDay as a Date. Both the SQLite and the server table definitions get a NOT NULL PassFromDay, with the SQLite date CHECK. That CHECK means beforeAnyDate must be a string that passes date(x,'+0 days'), which I need to verify. Existing databases with rows lacking the column probably need a migration path, and that still needs a look. Tests inserting ConfirmedPass rows directly must supply the day, and the migrate round-trip should show it in the dumped row.

For tests, I'll add the exchangeRules case above with its exact refusal text and resulting figures. The randomized passesStayConfirmed property should track, with each confirmation, the origin day as the latest stored reading or exchange before the date being typed. A pass then counts as "brought back exactly as confirmed" only when value, from value and origin all match.